The command line has several gaps. Nothing keeps a record of conversions, installs or distribution loads, so there is no way to review afterwards what ran and how it ended. Every command writes its log to standard output, which corrupts piped output such as a report PDF or a view redirected to a file. There is no `-V`/`--version`. A file manager cannot open a file in the desktop application, because any stray word counts as an unknown command. When the home folder is unusable, the error gives the reason but not which folder.

Today `CliContext::Home` resolves the folder and calls `EnsureFolder`, letting its `RuntimeError` escape unchanged. The user sees why the folder failed but not which path was meant. I will catch that error and rethrow it with the same number and a description that names the folder. When no command is given, every word except NOGATE is rejected as unknown, and the desktop starter only gets `!words.empty()` as its no-gate flag. When a command is given, `chosen->Run` runs inside one try block, and each catch ends the progress and prints to standard error. Nothing distinguishes a conversion's log from a command whose real output is data.

The central need is a run history for the commands whose log is the result: route, reread, readings, install, and dist when its load subcommand was parsed. I will decide this by name in one helper, `RunLogCommand`, rather than adding a virtual to `Command`. That keeps the policy in one place next to the code that acts on it, and dist needs a look at its parsed subcommand anyway. For every other command, the terminal frontend is switched to send its log to standard error, so standard output stays clean for `report --pdf -` and `view`. That needs a `SetLogToStandardError` on the terminal, which I still have to add and check.

For recording, I wrap the outcome in a small `finish` lambda used by the success path and all three catches. It ends the progress, hands the error text to the record (the error goes to standard error, so it would otherwise be missing from the kept log), and finishes the record as succeeded or failed. The record is created inside the try block. If creating it throws, for instance because the home folder is unusable, the normal catches report it and `finish` simply has nothing to close. The header carries the command line, rebuilt by `CommandLineText`. An empty word, or one containing a space, tab, quote, backslash or pipe, is single-quoted, with embedded single quotes written as '\''. The retention period comes from the settings store through `HistoryKeepDays`. Any exception there falls back to `kDefaultHistoryDays`, so a broken store never blocks a conversion.

Without a command, words now split into NOGATE and files to open. A word counts as a file only when a desktop starter exists and the word contains a slash or a dot, or names something that exists. Anything else is still reported as an unknown command with the usage exit status, so mistyped commands keep failing loudly. The `DesktopStarter` type therefore takes the no-gate flag and the list of files. The desktop side has to act on the list: open a database in the viewer or load a distribution file through `LoadDistribution`. The desktop window should also record its own runs under names beginning with "desktop:".

The version flag uses CLI11's `set_version_flag` with "zavdepot " followed by `kVersionText`. `CallForVersion` has to be caught before the generic `ParseError` branch, so that printing the version exits normally instead of with the usage status. The hidden words option's help text should also mention FILE.

Tests should check the following. `--version` prints the version and exits with success. The quoting in `CommandLineText` handles plain words, spaces, empty words and embedded quotes. A failing route run is kept with its error line and marked failed, and a successful one is marked succeeded. A non-run command such as report leaves standard output containing only its data. An unknown bare word still gives the usage exit status, while a path-like word reaches the desktop starter as a file. An unusable home folder produces a message that contains its path.